The record window finds peaks with fixed settings: the spread factor, the minimum width and the background window cannot be changed. Users need to tune these from the record window and see at once which peaks are listed in the table, which are marked on the plot, and how many the summary reports. The settings should survive a rebuild of the record, and exported files should state the settings that were actually used. Without this, users get whatever the defaults happen to find and cannot adapt peak detection to their data.

Today the peaks belong to the built season record. The plot's content points at the shown record's Peaks, and the peaks table is filled from that same object, so they come out of the build with whatever settings it used. Nothing in the window lets a user change them, and the only way to get new peaks is a new build. Since the peaks are tied to the build, the peak settings are fixed as well, which is why the window has no handle on them.

I want the window to hold its own peak settings, with one spin box each for the factor, the minimum width and the window. It should also hold its own peak result, worked out again from the shown record whenever a field changes. The plot and the table then point at the window's result, which the window exposes through a Peaks() accessor, and no longer at shown->Peaks. I could store the settings inside the season record and rebuild, but that means a catalogue build on every spin box step, and the settings would get lost on every rebuild. Working the peaks out again from the already built record is cheap and keeps the build free of display choices. The existing test's three places that read shown->Peaks have to move to record->Peaks() for the same reason.

Several things depend on the result: the table's rows, the plot's marks and the summary's peak count. All of them have to refresh from one place when a setting changes, and the refresh must run straight away, because the test reads the row count right after setValue. After a rebuild finishes, the window has to redo the peaks with its current settings and not the defaults. Export has to write the settings in use at that moment, not those from the build. That header line's text probably comes from the peak-finding code's description, and it still needs a look to be sure the numbers print as "2.5" and "4.5".

There are edge cases. A factor of 0 must be allowed by the spin box range, and so must a minimum width of 0.05, which is wider than the 2 cm high layer and should give no peaks at all. The spin boxes' starting values must equal a default-built TPeakSettings. A result with no peaks must clear the table and the plot marks. Until a record is shown, changing a setting should do nothing but store the value.

The test builds the small season, opens the record and checks that the three fields match the defaults, with one table row and some pixels in the mark colour. Setting the factor to 0 must give more than five peaks. The table, the plot pointer and the summary's "N peaks" must agree on that count, and there must be more mark pixels than before. Back at 6 there is one peak; a width of 0.05 gives no rows and no mark pixels. With the width back at 0.02 and a window of 2.5 there is one row again. After Rebuild, the window of 2.5 must still be in use. With the factor changed to 4.5 afterwards, both exported files must carry the full peaks line with 2.5 m, 0.02 m and 4.5.

For counting mark pixels I render the plot's Picture at its size and count the pixels in the marks' colour. I also move the catalogue build into a BuildCatalog helper shared with the export test.